When every connection slot of the link's host is taken and none is idle, a new connection from that host waits in line until one closes or goes idle. If the slots are held by connections that opened but never sent anything, such as ones leaked by the peer or simply silent, a real new order sits in line for up to the full wait limit and is then closed. A connection that has stayed silent for a short while (2 s) should give way to the one waiting, so that an order is never lost to the peer's own dead connections.

Today `hasRoom` is true only when `m_connections` is below `m_cap` or `m_idle` is not empty. Otherwise a socket from the link's host is placed in `m_waiting`, and `m_waitingTimer` is started for `longestWaitMs` + 1. `admitWaiting` opens sockets from the line while there is room and closes those that have waited past `longestWaitMs` (30000 ms). A connection that has been accepted but never delivers its first frame is neither idle nor closed, so it keeps its slot. Per the header comment, such a connection gives way only once the waiting line itself is full. Below that point, a real order behind a few leaked or silent connections waits the full 30 s and is then dropped.

The distinction I want rests on how the RIS behaves: each connection in a burst sends its message at once. So I will track, per admission id, how long each connection has gone without its first frame. I keep a `QElapsedTimer` in a hash that is started in `open` and removed on `firstFrame`, on `closed`, in the destroyed cleanup, and when a connection is displaced. `hasRoom` also becomes true once the longest of those silences reaches `silentGivesWayMs`, set to 2000 ms. The actual choice of which connection to close still belongs to `ConnectionAdmission` through `admission.displaced`. I need to confirm there that, over the cap, it picks the oldest connection that has not been served. That matches the existing "line full" rule, so probably no change is needed, but the check matters. I prefer this to a shorter `longestWaitMs`, because that would also drop genuine orders during a slow but healthy burst.

Room can now appear merely because time passes, so the timer must wake at that moment as well. I factor the arming into `armWaitingTimer`. It takes the time left before the front of the line expires and lowers it to `silentGivesWayMs` minus the current longest silence whenever a silent connection exists; `longestSilence` returns -1 when there is none. The result is clamped at zero plus one millisecond, as before. `incomingConnection` uses the same function instead of a flat `longestWaitMs`, and so does `admitWaiting` after its loop. This way a socket that joins the line while a silent connection is already 1.5 s old is admitted about 0.5 s later, not after 30 s.

The displacement loop in `open` currently removes only from `m_connections`. A displaced id could therefore stay in `m_idle`, and now in the silent hash, and keep `hasRoom` reporting room that is not there. I will remove it from both sets at that point. I also give `m_waitingTimer` the server as parent in the constructor, so that it belongs to the same object and thread as everything else here.

Some edge cases. Inside the loop in `admitWaiting`, each `open` displaces one silent connection and starts a fresh silence clock for the newcomer, so the loop cannot chain through the whole line at once. Only connections that are already past 2 s count. A connection that has sent its first frame leaves the silent set for good, even if it later stalls; it falls under the idle rules instead. Connections with id 0, which are not tracked by admission, never enter the set.

A test should fill the cap with link-host connections that send nothing, then open one more. The newcomer must wait, be admitted shortly after the 2 s mark, and the oldest silent connection must be closed. With all slots held by connections that have sent a frame and are busy, the newcomer must still wait for the full limit. After a displacement, the idle and silent bookkeeping must not leave phantom room.